When a serial line keeps sending bytes that are never the frame sync byte, a reply read never gives up. This happens with a GPS receiver that talks every 100 ms, or with a board that prints readings a bit less than once a second. Each byte arrives within the per-byte time-out, so the reader stays stuck for as long as the line talks. Searching for the start of a frame should end with a timeout about one second after it begins.

Closing a port after a write failed or timed out can also hang. The driver waits, by default up to 30 s, for unsent output that the far end is no longer reading. Close should drop that unsent output and return promptly.

Today `readHead` loops on `readByte` until it sees the sync word. `readByte` waits afresh for up to about 1,001 ms on each call through `readSerial`, so any byte arriving within that window resets the clock. A chattering line therefore keeps the search alive indefinitely. Wrapping the loop in a check of elapsed time would not be enough: a single `readByte` can still block for a full second past the budget. So I want the wait itself bounded. The plan has three parts:
- Add a `readByte` overload that takes a steady-clock deadline.
- Clamp that deadline to now plus 1,001 ms, so the old per-byte limit still holds.
- Pass it to a new platform `readSerialUntil`, and make the existing `readSerial` delegate to it with its count + 1,000 ms deadline.

`readHead` then computes one search end a second out and passes it on every byte. It also returns timeout when the clock passes that end, even if bytes keep coming.

For close, the platform `closeSerialPort` gains a `discardOutput` flag. On the POSIX side that flag triggers a `tcflush` of the output queue before the handle is released. `SerialPort` records `outputUnfinished` whenever a write's outcome is not complete, passes it at close, and clears it. I only discard on an unfinished write so that a normal close still drains what was sent. Any other platform backend needs the same two functions, and I still need to check that.

The test should run a line that chatters at 100 ms and at 900 ms, through both `readStatus` and `readFrame`. It checks that the read returns within a few seconds, that the result is a timeout, and that it lands between roughly 0.95 and 1.5 s. The 900 ms case matters because one sentence arrives inside the first second and the next only after it.